The FdIo test file has grown heavier than it needs to be. It carries an include nothing uses, a helper handler that counts writable callbacks only for one test, and several cases (writable-without-read-interest, a death test on shutting down a handler-less channel, and shutdown completion when a nested manager goes away) that add length and run time without guarding the core channel behaviour the rest of the file already checks. I want the file trimmed to a compact set covering reads, flushing, deferred shutdown and deletion, so it stays quick to read and run.

The file tests FdIo over a socket pair, using a small Handler that implements io::IoHandler. Today Handler counts reads, writes and shutdowns, and forwards reads and writes to optional onRead and onWrite hooks. The writes counter is read by exactly one test, HandlerWithoutReadInterestIsToldWritableOnceAndNeverReads. The remaining tests only look at reads and shutdowns, and use onWrite purely as a hook. The file also includes climits. Before dropping it I need to check that no INT_MAX-style constant is still used in the tests that stay.

I plan to cut three tests. The first is the writable-without-read-interest case; the writes counter exists only for it. The second is ChannelWithoutHandlerShutsDownAtOnce, which uses EXPECT_DEATH to check that the assertion on tellHandler fires. Death tests fork, which makes them slow and sensitive to the environment, and this one checks a precondition more than channel behaviour. The third is ManagerGoingAwayCompletesAShutdown. It builds a nested modal FdSelectManager and relies on its destructor to finish a pending shutdown. That is manager teardown behaviour, and it probably belongs with the manager's own tests, so I want to look at whether it is covered there. The tests that stay still exercise the ten-mebibyte flushing exchange, shutdown started inside a read and completed on a later dispatch, and deleting a channel whose shutdown is pending.

With writes gone, Handler shrinks. ioReadable still has to increment reads before calling the hook, so that a hook calling shutdown sees a consistent count. I can write each override as a single expression, using a comma and a conditional with a void() arm so that both branches have type void. ioWritable keeps only the hook call, because the flushing test needs onWrite. ioShutdown stays a plain counter. The comment on Handler should then say it counts reads and shutdowns.

I also need to keep the cleanup right. Deleting the middle test must leave ShutdownFromInsideAReadIsCompletedInALaterDispatch with its closing checks: fds[0] is closed by the channel and fds[1] is closed by the test. Removing the last test must leave the deletion test still closing fds[1], so no descriptor leaks between tests in the fixture.

This is part of a wider tidy of the test suite. The signal handler tests now clean up their callbacks in the Noter destructor instead of with trailing reg calls. The open-URL tests simplify their recording script. So I keep this change to removal and compaction and leave the assertions in the surviving tests unchanged. After the edit, the suite should still pin down three things: a read hook that requests shutdown leads to exactly one read and one shutdown once a later doEvents runs, the descriptor is closed afterwards, and deleting a channel with a pending shutdown produces no shutdown callback.